In multi-user mode, a join or correlated EXISTS that finds inner rows through an index lookup can read a stale cached image of the inner table's index after another connection commits to that table. Rows then go missing. Lookups should always see the committed index.

Today the equality look-ups on TVEXTableData (FindEqualKey, FindFirstEqualKey, EstimateEqualKeyRecords, FindFirstEqualKeys, ReadRecordsInPageOrder) only take the database lock. They have no read frame of their own. The disk engine's multi-user page cache therefore notes and checks the pages they touch under the state of whatever table the session is working with around them, usually the outer table of the join. When another connection commits to the inner table, the outer table's state does not move. Cached inner pages then pass as current in a later period, and the look-up meets the index as it was before that commit. I want each look-up to run as a piece of work on its own table, so pages are checked against this table's state.

I'm adding virtual hooks on the base that do nothing, so the memory engine is unaffected. The disk table overrides them to call the cache manager's BeginWorkWithTable/EndWorkWithTable. A small scope guard in each look-up ends the work on every exit. Its destructor swallows any failure so it never throws during unwinding.

A related hole is dropping and then recreating a non-temporary index. The new index can reuse the freed pages while no record changes, so the table state stays put and another connection's cached old-index page still passes. For that case I'll advance the table state and save it after AddIndex and DeleteIndex.

Tests should cover two cases. First, a join from connection A while B inserts into the inner table. Second, an ordered read after B drops and recreates an index. Both must return every row.